The engine-comparison tests can only run a program straight through with the plain reference or fast loop. They cannot check that the fast engines stop at code and write traps exactly where the reference engine does. That check needs the shared run helper to let a test drive each engine call itself, for example to run with traps and record every stop. It also needs each run to start from the same machine state, so a stop's LastPC and opcode can be compared across engines.

RunOnEngine currently hardwires the engine call. The reference engine goes through InterpretLoop(M, false). The others set M.EngineChoice, restore it when the scope exits, and call FastInterpretLoop. A trap test needs to run the same loop structure, with the same setup, the afterInit hook, the opcode-117 continuation up to maxBreaks, and finalization. The only difference is that it runs the debugger-style fast path or its own reference stepping. I will add an optional runner argument, a std::function<bool(TEngine)> placed last with an empty default so existing callers are unaffected. When it is set, it replaces both calls and returns the same "break" flag the loops return. For non-reference engines it still runs inside the EngineChoice scope, so the runner sees the chosen engine set and the old choice is restored on exit. I prefer this to a second copy of the loop in the trap helper, because that copy would drift from the comparison semantics.

The helper already resets Remainder, ErrorNum, DimCnt and StructSize so every engine starts alike. Stops are now compared and they include LastPC and the opcode. The fast engine's probe handler relies on LastPC and OpCode being left by whatever ran before. So both fields must also be zeroed at the start of each run, or a stop before the first instruction would show the previous run's values. The test should pin down that stops and the end state match between the reference, threaded and native engines.